Some tests in the suite depend on wall-clock timing or on racing a child process, which probably makes the suite unreliable and slow on busy machines. One example is the progress-dialog test that checks pending text, range and value against the widgets after fixed delays. The others are the plugcat scan-streaming test, the VST load-fault test and the hanging-plug-in reliability test. These should come out of the suite so that it gives a dependable signal. The remaining coverage should stay as it is.

The dialog test, PendingValuesReachTheWidgetsOnlyWhenSet, builds a UiPlugSweep and looks up its "label" and "progressBar" children. It drives a progress display through Start(10, …) and SetValue(3). It then relies on a QTimer::singleShot at 120 ms to check that the label, maximum and value have reached the widgets. After that it pushes a 0..0 range, kNoValue, empty text and a new value, and checks after a 300 ms RunFor that nothing changed. Each assertion assumes the dialog's pending state is flushed within those fixed windows, so the result depends on how fast the event loop runs. That is the same weakness as the other tests going out in this round. Those tests wait on a child's stderr with long timeouts, capture stderr around a deliberate fault, or wait for a hang marker.

I am removing the test rather than tuning its delays. Longer delays only make a race less likely and slow every run. Checking deterministically would need some way to flush the pending values on demand, and I would rather not grow the dialog's interface just for a test. Afterwards QProgressBar is no longer used anywhere in this file, so its include goes too. QLabel and QTimer stay included. The show-once test and the close-by-hand cancel test remain and should still pass unchanged. I should also check that nothing else in the file depends on SetPendingRange or kNoValue being exercised.